The encoder runs on a single thread, so long inputs are slow. I want a multi-threaded encoding path that splits the input into segments and produces exactly the same payload, progress reports and dropped-request notifications as the sequential encoder. Today the rules that decide this output live as private inline code inside the encoder: the mid/side transform, the long/start/short/stop block-type decision, and the float arithmetic behind progress percentages. A second encoding path cannot use them without copying them, and copies would drift apart and break bit-exactness. The sequential encoder's output must not change.

Right now `Encoder` does three things inline that a segmented encoder also needs. `analyseCurrentBank` converts left/right to mid/side in place with a loop over `kFrameLength` when `preset_.midSide == 1` and there are two channels. `decideBlockType` keeps `prevRequest_` and `prevPrevRequest_` and turns the newest frame's short request into the previous bank's block type. A pending request gives Short. A request two frames back gives Stop and drops any new request. Otherwise the result is Start or Long. The constructor and `reportProgress` compute the progress scale and percent with a specific mix of double and float casts. A parallel encoder has to reproduce all three exactly, so I am moving each into one shared place instead of writing it a second time.

The block decision becomes a small `BlockSequencer` class in the block-decision module, with the same two request fields and the same three-way branch. It reports a drop through a `bool& dropped` out-parameter and does not call the observer. That keeps it free of `EncoderObserver`, so a worker can run it over a segment and record the drop as a mark. `decideBlockType` then only calls `sequencer_.next` and forwards `onRequestDropped` when `dropped` is set. The mid/side loop moves to `toMidSide(double*, double*)` next to the MDCT code, and the arithmetic is unchanged. For progress I am adding the free functions `progressScaleOf` and `progressPercent`. They keep the exact expressions: `samplesPerChannel * (1.0 / 1024.0)` in double, cast to float, and `100 * frameCounter` cast to float before the division. Any reordering could shift a percent by one at a boundary. The early return for a non-positive scale or a missing observer stays in `reportProgress`, so empty input still reports nothing. Because `frameCounter_` starts at -2, the first percentages are negative, as the comment says.

I am also dropping the per-frame `blocks_[c].fill(QuantizedBlock{})` in `encodeFrame`. It costs a full clear every frame, and the header will note that `quantizeBlock` writes every field. I still need to check that claim field by field, including for short blocks and silent channels. Otherwise stale values from the previous frame would leak into the payload.

Smaller alternatives, like making the members protected or giving the parallel encoder friend access to `Encoder`, would tie it to one `Encoder` instance's state. Each worker needs its own sequencer and scratch arrays, so free functions and a standalone class are the better fit. The header has to include `encoder/block_decision.h`, and `block_decision.h` needs `band_tables.h` for `BlockType`.

Tests should check that `BlockSequencer` turns request patterns into the same sequences as before. An isolated request gives Start, then Short, then Stop. Consecutive requests keep the frames Short. A request that arrives on a Stop frame is dropped and reported as dropped. They should also check that `toMidSide` leaves `(l+r)/2` and `(l-r)/2`, that `progressPercent` gives the old values at a few boundaries including negative frame counters, and that a full encode is byte-identical to before with the same progress and drop callbacks.